The application can't be driven from the keyboard alone. Controls have no keyboard shortcuts. A key pressed at a window only goes to that window's key handler. Tabbing also doesn't reliably reach the buttons that act when clicked. Buttons, menu items and sliders should each be able to declare keys that press them. A button should click, and a slider should step down with its first key and up with its second. Shortcuts should work across windows that host each other's groups, and the tests should be able to drive all of this through the model.

Today `userKey` checks that the control is reachable, then opens an `InputScope` for a key and hands the keys to the control's `KeyHandler`, if there is one. A control can't say "Ctrl+O presses me", so the only way to act on a shortcut is for each window's key handler to hard-code it. To fix that, `ControlState` gets a `shortcuts` list and `Controls` a `setShortcuts` setter. The setter returns early when nothing changed and otherwise calls `changed`, like the other setters.

Dispatch belongs in `userKey`, so the listener sees a shortcut as the input it actually gives. That means a shortcut on a button or menu item goes through `userClick`, and on a slider through `userSetPosition`. Index 0 of the shortcut list means minus one and any other index means plus one. Only presses at a Window or Dialog go to shortcuts. A key typed into an edit stays the edit's own, otherwise typing "O" or PgDown inside an edit could fire a button. Lookup goes in `shortcutTarget`. It walks `order_` so the first declared control wins, skips anything `userCanReach` rejects (hidden, disabled, or behind a modal), and matches only controls in the same window. The exception is when both windows are listed through `shareShortcuts`, because a window that hosts another's groups must reach their keys. Empty keys match nothing. If no target is found, the key falls through to the old handler path unchanged.

The binder also needs `handlesClicks` so it can give clickable labels and pictures StrongFocus and add them to the tab chain. Tests should pin down several things: a shortcut at a window clicks the button, and the same key in an edit doesn't. Slider keys step down and up. An unreachable control is skipped in favour of the next one declared. Shared windows reach each other's shortcuts, while unshared ones don't.